The sequence test files build their fixtures through a shared helper whose name carries a redundant "CPX" suffix. They also use a terse abbreviation for the point-list type and a local helper name that reads like a plain noun. The names are inconsistent and awkward when writing new tests. I want shorter, clearer helper names used the same way in every sequence test file: list operations, pointer and selection, commands, and view fitting. Every existing test must keep checking exactly what it checks today, with no change in values or outcomes.

Today every fixture in these tests is built with SeqCPX, which takes a list of coordinate pairs and an optional flag for whether the sequence starts selected, and returns a TypeSequence. In the list tests it builds S, F, N, P, A, B and C for the insert-before, insert-after, chaining and plain-add cases. The suffix repeats what the surrounding EtatSequencesCPX and korvane::test context already says. Readers of a call like SeqCPX({{120, 5}, {110, 10}, {100, 8}}, true) gain nothing from it. So the helper becomes Seq, with the same arguments and the same default for the selection flag.

The point-list alias Pts gets the same treatment in the commands tests and becomes Points. I note that TypeSequence already has a member named Points, so s.Points[j] and the alias Points sit side by side in Coordonnees. Member access is qualified, so this should not be ambiguous. Still, I want the build to confirm it rather than assume it. In the pointer tests, the local Selections helper reads selection flags into a vector. It becomes ValeursSelection, which says that it returns values and is probably less easily confused with the Selection field it reads or with any plural name elsewhere.

I am renaming rather than adding Seq as an alias next to SeqCPX because two names for one helper would leave the inconsistency in place. New tests would then pick either one. A clean switch is easy here, since the helper is only used in test code. That means the shared header that defines SeqCPX and Pts has to change too. I still need to look at it, and I need to grep the whole test tree for any other file that uses the old names, because a missed caller will simply fail to compile.

In this file the change is purely mechanical. It covers each fixture in InsererAvantPlaceAGaucheEtDecaleLaSuite, InsererApresPlaceADroiteEtDecaleLesPremiers, ChainesEtCopiesIndependantes and AjoutSansDeplacement. It also covers the inline sequences passed to Etat in RenvoiJointDecaleEtBorne, ExempleDuRenvoi and RenvoiDUneListeVide. Coordinates, selection flags, the explanatory comments and every expected value stay as they are. That includes the attendu vectors of returned points and the PointsBruts.Count() checks.

Edge cases are about the helper's signature rather than behaviour. Some calls pass a single point, such as {{-5, 2}} or {{1, 2}}. Some pass the flag and some rely on the default. Some pass a named Points value instead of a braced list, as with the rectangle and the L-shape in the rotation test. The renamed helper must accept all of these exactly as before, including the double-valued x used when building letters. I will keep its parameter types unchanged so that overload resolution and brace initialisation behave identically.

No new test is needed, because nothing observable changes. The existing suites are the check. SequencesListes, SequencesPointeur, SequencesCommandes and SequencesVue should compile against the renamed helpers and pass with their current assertions untouched. In particular, the return tests should still produce 6 and 5 raw points respectively, and the pane-fitting cases should keep their twip coordinates. If any expectation had to move, that would mean the rename accidentally altered behaviour.